Reading a solver's result printout is too forgiving and too narrow. A damaged value in a displacement, constraint-force or tetrahedron stress row gets no clear error that points to the bad line. There is no way to pick one subcase out of a printout that holds several. I want an opt-in mode for reading real printouts. It should follow tables across page breaks, read only the requested subcase, and stop at the first damaged row with a message that gives the line number and the bad text. Callers should be able to report that message. The current default reading must not change.

Today `readGridResults` and `readTaskResultTables` both pass their lines to one template, `read`. It finds rows partly by position: `kMinRowLength` treats any line of 100 characters or fewer as no row. It follows the constraint-force tables through `ConstraintForceReader` and takes stresses through `readStressRow`. It has no idea of subcases or page headers, and its errors carry no line number. `holdsSpacedTitle` is also copied into this file and into the task results code, each copy with its own `kSpacedTitleLetters`.

I will leave that reader as the default and add a separate printout reader, chosen by `options.printout`. Changing the tolerant path in place could quietly alter results for every current caller. An opt-in path keeps the old behaviour, and the old overloads now just forward an empty options object. The shared pieces move to a detail header: the title check, `titleOf`, `isPageHeader`, `tokenize`, `isWholeId`, `isWholeReal` and `SubcaseFilter`. The other readers can then use the same rules for titles and subcases, and the two copies of `holdsSpacedTitle` become a using-declaration.

The printout reader is a small state machine that counts lines. When `SubcaseFilter::line` reports a subcase boundary, the current table is cleared. Page headers are skipped. A spaced title line is resolved with `tableOf`, and it switches the table only when it differs from the current one, because a page break repeats the title of the table it interrupts. A table is entered only inside the wanted subcase. The tetrahedron title has to match exactly, including "( C T E T R A )". The constraint-force tables are recognised only when the caller asked for forces, so `m_forces` is never dereferenced as null. Trailing carriage returns are stripped so CRLF files read the same.

Rows are checked strictly, and I need to be careful about what counts as a row. For grid tables, a row is a line whose first token starts with a digit and whose second token is a single capital letter. Point types other than "G" are passed over silently. Once a line is a G row, a garbled id, fewer than eight tokens or a value that is not a whole finite real raises `F06Error`. Constraint forces add to the grid's total rather than replace it, since a grid can appear in both SPC and MPC tables. For CTETRA, only lines of the form "0", then CENTER or a grid id, then "X" are considered. The XY and A labels and their values are checked. The mean pressure and the von Mises stress must be exactly two tokens from `kPressureColumn` on. A grid keeps the largest von Mises stress over all elements at that corner, and centre rows are validated but never stored. Bad tokens in messages are cut to `kShown` characters.

`F06Error` carries the line number and builds "line N of the printout: …". `readTaskResultTables` gains an options parameter. Its call sites need checking, and the header probably needs default arguments to keep them compiling. `readTaskResults` catches the error and returns `eParseError` with a message that starts with "task.f06, ". The task results survey and the 2-D reader also pick up the shared header.

Tests should work from the recorded solid printout, edited in ways a real printout can be. They should cover tables broken by a page header and a repeated title, a second subcase that is ignored or selected, and rows damaged in the id, the value count, a label or the pressure column, each expecting the right line number. They should also cover CRLF input, and confirm that the default path still returns the same results as before.